When a process forks while it has no file descriptors left, for example because the host leaks them, the code arena cannot make the memory file that holds the child's private copy of a chunk. Today the child then loses only its writable view. Its executable view stays shared with the parent, so the child goes on running whatever the parent later writes into that range. The child should still get a private copy of its code when descriptors run out. If no copy can be made at all, the child must never run its parent's code.

Today `PrepareFork` creates a memory file per chunk and fills it with `pwrite` up to `Used`. If `CreateMemoryFile` fails, it just skips the chunk. In the child, `AfterFork` maps the file over both views when there is one. If not, it replaces only `chunk.Write` with an anonymous `PROT_NONE` mapping and clears `FPrivateAfterFork`. That blocks the child from writing into the parent's code. But `chunk.Exec` is still the shared mapping, so when the parent reuses or rewrites that range, the child's inherited routines quietly run the new bytes. The header promises that neither process ever touches the other's code, and this case breaks that promise.

The cause is usually running out of descriptors, so the fix has two parts. First, a fallback that needs no descriptor. Second, a stricter outcome for the case where even the fallback fails. For the fallback I map shared anonymous memory read-execute through `Map`. I get a second view of the same pages with `mremap` and an old size of 0, which only works on a shared mapping and is why `MAP_SHARED` is needed. I then `mprotect` that second view to read-write. Going from exec to write only removes execute permission, which memory-deny-write-execute allows. I copy `Used` bytes into the writable view and keep both addresses on the chunk in two new fields beside `ForkCopy`. In the child, `mremap` with `MREMAP_FIXED` moves each view over `chunk.Exec` and `chunk.Write`. I could write the fallback bytes through a fresh private mapping instead, but that gives no pair of views onto the same pages, and the arena needs exactly that pair.

The placement logic goes into a helper that tries the file path first and then the shared-memory path. It clears the two pointers in the child either way, because after a partial move they no longer describe anything it can clean up. In the parent, `AfterFork` unmaps both views. The `pwrite` loop now tests `ForkCopy >= 0` in its condition, so the fallback also runs when the file was created but the write failed. That relies on the failure branch closing the file and setting `ForkCopy` to -1, which I should confirm.

A copy without a file has a catch. Where a chunk keeps `File` so that reused bytes can be mapped again, the child has no file to map from. So in that case `File` becomes -1 and `FPrivateAfterFork` is cleared, which means the child compiles no more, as it already does today when a copy is missing. Where no copy exists at all, the child now maps `PROT_NONE` over `Exec` as well as `Write`. An inherited routine then faults instead of running the parent's bytes. The comments and the header note must say this.

Edge cases I need to handle: `mremap` failing after the exec mapping exists must unmap it, and a failed `mprotect` must unmap both views. `Map` presumably feeds the `mcMap` failure injection, so a test can force the fallback to fail.

The tests should exhaust descriptors under a lowered `RLIMIT_NOFILE` around `fork`, and restore both the descriptors and the limit right after. The existing fork test then runs in three modes. With a memory file, and with no descriptor left, the child must still run the pre-fork routine with the original result while the parent replaces it, and the child's releases must not reach the parent. When the shared-memory map is also made to fail, the child's compile must throw, and calling the inherited routine must kill it with a signal rather than exit. The parent's routines must stay intact in every mode.